When the worker client kills its worker, after a time-out or because the worker answered out of turn, the client is not careful about what that dying process does next. A response still in the pipe can be taken as the entry's result, so a timed-out entry may be reported as converted. If the next entry starts before the killed process is reaped, the old process's end can be blamed on the new entry. Each entry should be decided only by its own worker. Separately, the per-entry time limit calculation does not need to be part of the class's public interface.

Today `OnTimeout` sets `m_timedOut` and calls `m_process.kill()`. `OnReadyRead` also calls `m_process.kill()` directly when a response is malformed or arrives while not busy. Neither path records that we did the killing. So `OnReadyRead` keeps parsing whatever the process still writes and can pass a finished response on while the entry is meant to end as a time-out. `Convert` also asserts only `!m_busy`. A killed worker that has not yet been reaped can then report its end through `OnProcessEnded` while the next entry is busy, and `WhyItEnded` charges that crash to the wrong file.

I want one `Kill` helper that sets a flag meaning "killed by us, not yet reaped" and then kills the process. Both kill sites use it. `OnProcessEnded` clears the flag next to `m_scratch.reset()`, because that is where the process really ends. `OnReadyRead` still appends to the buffer and takes the response, but returns before acting on it while the flag is set. For a killed worker, only its end decides the entry. In `Convert`, while the flag is set, I wait with `waitForFinished(StartWaitMs)` so the old end is handled before the new entry starts. I prefer this to tagging each process instance, because the client owns a single `QProcess`. The wait is bounded, though. If it runs out, the flag stays set and the old end can still arrive later. That path needs a look.

`TimeLimitMs` becomes a free function in the source file, and the header comment on `SetTimeLimitMs` takes over its description. Any tests or callers that used `WorkerClient::TimeLimitMs` need checking. Tests should cover three cases: a worker that replies after the time limit gets a timed-out result, a worker that talks out of turn gets killed and its reply ignored, and an entry started right after a kill gets its own outcome.